Emitting an event currently costs more than it should. Every emit copies the event name and every argument into a fresh JSON array just so the whole array can go through the general value encoder on the caller's thread, and busy senders pay for that each time. I want emits to produce their event body text without that intermediate array. The bytes sent must stay exactly what the old path produced, including string escapes, lone surrogate halves, every kind of number, nulls, undefined values and nested arrays and objects, so that peers notice no difference.

Right now Socket::emitOn builds a QJsonArray with the event name first and the arguments after it, then calls PacketCodec::encodeValue on that array. Building the array means copying every value into it only for it to be serialised straight away. I am giving PacketCodec an encodeEvent(event, args) that writes the opening bracket and the name, then appends each argument directly into a QString. Strings go through the shared JsonText::appendString escaper. Null, bools, arrays and objects are written by hand. Whole doubles strictly between -2^53 and 2^53 are written as qint64, except negative zero. Anything the writer is unsure of, meaning fractions, -0, huge values and Undefined, falls back to encodeValue on that single value, so Qt's own number formatting and its handling of undefined still apply.

I could rewrite the whole body through the fast rapidjson-based encoder, but matching Qt's number output exactly there would be fragile. Handing only the awkward cases to Qt keeps the output identical at almost no cost. The points that need care are the object key order from QJsonObject iteration, lone high and low surrogates in strings, control characters such as 0x01, 0x1f and 0x7f, empty versus null QString, and an empty argument list.

The test builds the old-style array for several event names, including a lone low surrogate, escapes, a non-ASCII name and a null QString. It compares encodeEvent against encodeValue(body) over a wide set of arguments: 0, -0.0, 1e300, 2^53-1, 2^53 (written as the literal 2^53+1, which a double cannot hold), a small negative fraction, 2^60, Undefined and nested containers. It also pins the literal output for an event with no arguments.